When a teacher corrects a test in the library and makes it again, its checksum changes. Results pupils sat on the old version then stop showing that version's question headings, and its test file cannot be found to give the right answers. Results for a corrected test should still show what the pupil actually saw: the old wording and the old right answers. This should hold in the results page, the command-line report and folder scanning alike. Without a kept copy, the old version should stay unknown, as it is today.

Today `LibraryTests` is built from the library folder alone, and headings are looked up by test checksum. Once Shapes.txt is remade with "circel" corrected to "circle", and its question1.htm page reworded, only the new checksum is in the library. Records carrying the old checksum get an empty heading and no test file. The library only ever holds the current version, so nothing is left to answer from.

My fix is to keep a copy of each version while the library still holds it, in a separate kept-versions folder. `LibraryTests` takes that folder as a second argument, and every caller passes `keptVersionsFolder()`: `scanFolder`, the command-line `main`, and `ResultsPage`. In `ResultsPage` I put this behind one `libraryTests()` helper so the pupil tab, `showPupil` and `printPupil` all build it the same way. The helper needs the library_tests header in the page's header. I don't want to rewrite the library or store versions inside it, because the teacher's folder should stay theirs. The one-argument form must keep its old behaviour.

The test should pin down the whole sequence. Reading the library once with a kept folder must store the old version. After the correction, `inLibrary` is true for the new checksum and false for the old one, while `heading` still gives "Name the shape" for the old checksum and "Which shape is this?" for the new. `testFile` for the old checksum must open and read back exactly the old bytes. Built without a kept folder, the old checksum must give an empty heading and an empty `testFile`.